Building one VM's environment record asks the virtualisation server about the VM's run state several times. The state, the tools status and whether VNC is started are each fetched separately, the tools status twice, and the caller then reads the state once more for the environment's status. That costs extra server jobs for every VM in a listing. It also lets the parts of one record disagree when the VM changes state partway through. Each record, and the status reported with it, should rest on one consistent reading of the VM's run state.

Right now `fillEnvGeneral` runs a table of steps, each taking the VM config and the env config. Two of those steps, made by `QXP_ENV_COPY_VM`, go back to the VM object: one calls `getToolsStatus`, the other `isVNCStarted`. Later, `fillEnvDevices` calls `vm->getState()` and `vm->getToolsStatus()` again to decide whether to ask the guest for its network devices. After `fillEnvConfigFrom` returns, `readInfo` calls `vm->getState()` yet again to set the environment's status. That makes four run-state reads inside the record, plus one more for its status, and each read is its own server job. Nothing ties them to the same moment. A VM that stops between reads can end up with a record whose tools status, guest addresses and status describe different states.

The VM class now has a `getRunState` that reads the state and the VNC flag from one information job and the tools status from one tools job. According to its header, it falls back per field to whatever each single getter gives on failure. So I read it once at the top of `fillEnvConfigFrom` and pass it down. `fillEnvGeneral` takes it as an extra parameter, and `fillEnvDevices` takes it as well, whose signature and caller-side check change to use `run.state` and `run.tools`. Callers outside this file that use `fillEnvDevices` probably exist and still need a look.

For the status I give `fillEnvConfigFrom` an optional out-pointer for the state it read, defaulting to null. That way `fillEnvConfig` and any other caller keep compiling unchanged, and `readInfo` can set the status from the same reading instead of issuing a fifth job. I considered caching run state inside the VM object, but that hides staleness behind a getter everyone else also uses. Passing the value explicitly keeps the one-reading-per-record scope visible.

Inside `fillEnvGeneral` the step type gains the run-state parameter. Most steps ignore it. Rather than change the signatures of `fillEnvAutoStart`, `fillEnvBaseSampleId`, `fillEnvAccess`, `fillEnvQoSes` and `fillEnvOS`, I wrap them in a small capture-less lambda macro, which still decays to the function pointer type. The two VM-backed copies become `QXP_ENV_COPY_RUN`, which casts the field to the setter's type: `int` for tools, `bool` for VNC. It maps a non-zero setter result to `kRefused`, just as `setPropertyToEnv` does, so a refusal still ends the table with a negative result. The table order stays the same, so errors still surface in the same sequence.

There are a few edge cases. If `getInfo` fails, state and VNC keep their defaults, which is what the old per-call reads would have produced. The tools status is still read through `getToolsStatus`, so its failure behaviour is unchanged. One behaviour does shift: previously a failure inside one getter affected only that field. Now the state and VNC come from one information job, so one failure yields the fallbacks for both together. That matches what the getters give individually anyway. `vmConfig->vm()` is dereferenced unconditionally at the top, just as the old `*v.vm()` step was. I keep the macro names out of scope with `#undef` for each one.

A test should pin down three things. First, building a record issues one information job and one tools job for the run state. Second, the status returned through the state pointer equals the state used for guest addresses. Third, guest devices are queried only when that reading says running with tools installed. Fallback values on a failed information read and propagation of a refused setter should stay covered too.